The tool can only write peer files in the chan_sip form, and it offers no way to choose how its database connection uses TLS. Operators want to pick both in the settings file: `driver` (sip or pjsip), `dbtls` (off, on or verify) and `dbcafile`. A misspelt word should stop the run with a clear message. A missing or empty one should keep today's behaviour. Separately, a console reader that goes away must not kill a run halfway.

Right now main reads the settings, connects with four strings, and then calls the chosen mode's writer with no arguments. The `int (*)()` writer type means every writer reaches for `config_dir` by itself. Nothing from the settings file reaches the writers, so the pjsip form cannot be chosen per run, and `connection` never learns about TLS. main already ignores SIGXFSZ so that a failed write keeps the old file. SIGPIPE still has its default action, though. If the console reader goes away, that probably ends the process mid-job and leaves a temporary file behind.

I will turn `driver` and `dbtls` into values right after `read_settings`, using `choose_driver` and `choose_dbtls`. If either word is unknown, main returns -1 before connecting; those functions print the message, so main says nothing more. An empty value falls back to the first choice, which is sip and off. The output directory, the peer form and the lock wait go into one `output_settings` that is handed to the writer. I prefer that to having each writer read globals, because `write_peer_file` now has to lock the directory and choose the preamble from the form. A `mode_writer` alias keeps the table, `find_writer` and the call site readable. `connection` must also take the TLS mode and the CA file path. Ignoring SIGPIPE lets the run finish and replace the file.

Tests should pin down three things. An unknown driver or TLS word stops the run before any connection is made. An empty value keeps sip and off. pjsip selects the pjsip preamble. The settings tests now have to create their file with mode 0600, because a file that anyone may change is refused.